The device-related tests each build MovraDeviceInfo and MovraCameraInfo records their own way. Some use local helpers, like makeDevice in the hardware server test or linkRecord in the Ethernet test. Others make a chain of setter calls. The same record shape gets spelled out again and again, and the copies can drift apart. We want one shared, readable way for the tests to describe a device record, so that adding or changing a field touches one place.

In this hardware server test, makeDevice(commType, name) calls FakeDevice::of(commType, name).record() just to get a bare record for a device the server does not hold. It is used in the stranger-routing test and in the check that a command from the updater raises no deviceInserted. Other tests do the same job by hand. The Ethernet test has linkRecord. The USB test has recordFor and a setSerialNumber-only record. One camera test calls setName, setSerialNumber, setCompatibility and setCommType in a row. Because each test creates records in its own way, their fields differ in small ways.

I'll add a shared fluent builder in the test support folder, DeviceRecordBuilder. It has entry points on(CommType) and ethernet(address), setters that return the builder, and build() and buildCamera() for the two record types. Extending FakeDevice isn't the right fit. It models a replying device, and these tests only need an inert record, so going through it couples unrelated tests to fake-device machinery. Here I'll drop makeDevice and call DeviceRecordBuilder::on(...).name(...).build() at both sites. The other test files switch over as well. A builder used as a const template, like the Ethernet Driver, must give a fresh record on each build(). The known-versus-stranger check depends on two records that are equal but distinct. The existing tests should pass unchanged, with the camera equality comparison covering that buildCamera fills the same fields.